The per-mode summary row from the frame-timing run says nothing about which glow path drew the frames. The game can step to a lighter glow when frames run over budget, so a row with good numbers may have been measured on a lighter glow than intended, and the numbers can't be read correctly. Each row should also show the glow path in use at the end of the run and the frame it started on. Rows for the empty mode, or runs without OpenGL, should show "-".

Right now OnFrame records only the hand-over time, the work time and the CPU ticks. PrintRow reports rate, percentiles, jitter, CPU shares, memory, pacing and load. A glow path that changes during a run is invisible. To report it, I keep the last path seen in Run along with the frame where it began. I check it in OnFrame before the Skipped early return, so a step taken during the skipped warm-up frames is still caught and its real frame number kept. I only query GlowPathInUse when PlatformHasGL() is true. Without GL the field stays at GlowPath::Auto, which prints as "-".

I print a single "path from frame N" rather than a full history. The question the row has to answer is what the measured frames were drawn with, and a run that steps more than once is rare enough that the last step is what matters. When pathSince is 0 the path held from the first frame, so I leave off the "from frame" suffix. The names come from a small table indexed by int(Run.path). That depends on the enum order being Auto, Full, half halo, quarter halo, and I still need to check this against the GlowPath declaration. The empty mode prints "-" the same way the pacing column already does.

The printf gains a new column, so any table header or separator line printed elsewhere probably needs a matching column, and I need to check that. The budget is also moving to a full 1/60 s, which changes when steps happen, so seeing them in the row matters more. A test should force each path and check the name, check that a run with no step has no suffix, check that a forced mid-run step reports its frame, and check that the empty mode and runs without GL print "-".